The history listing escapes tabs, line ends, NULs and other control characters so that each stored row prints as one line of eight cells. It does not escape bidirectional controls such as U+202E. New history text already refuses those characters, but a row written before that refusal, by an older server or by hand, can still hold one. Printed raw, it reorders the rest of the line. The listing should escape bidirectional controls the same way the server log already does, so that what shows is what was stored and in the order it was stored.

Today the listing's `cell` helper escapes the backslash, tab, line feed and carriage return by name. It writes any other character of category Other_Control, Separator_Line or Separator_Paragraph as a \uXXXX escape. The code points U+202A–U+202E and U+2066–U+2069 fall through and are printed as they are. The server log's `oneLine` covers them with its own inline range check. The history-text validation knows them through a private `isBidiControl` and `isControl` kept in an anonymous namespace. That makes three copies of one definition, and one has already drifted.

Rather than copy the range check a fourth time into `cell`, I'll move `isBidiControl` out of the anonymous namespace, rename `isControl` to `isControlCharacter`, and declare both in the history text header. Then the log, the listing and the refusal messages all share one definition. They stay separate functions, not one combined test, because the refusals name the two kinds apart with different Portuguese messages. Both `cell` and `oneLine` will call the pair on `c.unicode()`. The explicit escapes for backslash, \t, \n and \r come first in `cell`, so those keep their short forms. Everything else matched goes out as lowercase four-digit hex.

The existing test `historyNeverPrintsControlCharacters` inserts a row directly, bypassing validation. I'll append U+202E and a trailing letter to the message value. Then I'll expect the cell to read `\u202ed`, lowercase as the arg formatting produces. The test should also keep checking that the row still has eight cells and that the other cells are unchanged.